The test fixture's stop step polls the lighttpd child every 10 ms for up to 20 seconds, then kills it and reports a failure. The polling loop and the fixed deadline duplicate what the runner and the test program's own timeout already do. Stopping should simply wait for the server to end, with no sleeps and no private deadline.

Right now the stop routine closes `stopFd_` and then loops on `waitpid` with `WNOHANG`. It sleeps 10 ms between tries until `kStopDeadline` passes. After that it calls `ADD_FAILURE`, sends SIGKILL to the process group `-pid_`, and reaps. But closing the pipe is already the stop signal: the runner on the other end kills the server and exits. So the poll only adds latency and a second, arbitrary timeout on top of the test program's own. If the server ever ignored the stop, the harness timeout would show it anyway.

I will replace the loop with a blocking `waitpid(pid_, &status, 0)` and retry only while it fails with `errno == EINTR`. That needs `<cerrno>`. `<chrono>` and `<thread>` go, along with the `kStopDeadline` constant. Any other `waitpid` error, such as ECHILD if the child was already reaped, ends the loop instead of spinning. I'll add a comment at the wait saying that closing the pipe is the stop and that a hung server surfaces as the program's timeout. A useful test is that tearing down a running server returns promptly and leaves no child behind.